Once the design is rounded to a standard series (E12, E24, E96), there is no way to search for the combination of standard parts that best meets the targets. The Tools menu should get a "Best standard parts..." command, placed after the losses window. It should open a window that shows the search status, the chosen parts and the figures for each circuit, and that lets the user accept the parts into the design.

This file is the central registry of object names. Screens and tests find menus, actions and widgets through these names, for example kPartsWindowActionName for the losses window action and kToolsMenuName for the Tools menu. The new Tools action and the new window need stable names here too. Otherwise tests would have to match on menu titles or class types. The action name follows the existing "act" prefix pattern. The window and its widgets follow the same prefixes as the mismatch section: "frm" for the window, "lbl" for the status label, "tbl" for the parts table and the figures table, and "cmd" for the accept button.

The design screen inserts the action just after the one named kPartsWindowActionName. If that action is the last item in the menu, it falls back to appending. The analysis-menu test then expects the best-parts action immediately after the losses action, ahead of the tolerance, sensitivity and sweep actions. The menu-title test gains "&Best standard parts..." in the same position. The window code, which probably lives in the new best_parts_window header, also needs a look to make sure it uses these same constants.